Statement execution has no way to bind SQL NULL for a parameter, even though the header comment says it can. Every value goes in as text or a timestamp, so nullable columns get empty strings or a bad timestamp. Callers need to mark individual parameters as NULL.

Right now `RawStatement::execute` takes only the parameter texts and an `isStamp` flag vector. Each parameter is either parsed through `stampOf` and bound as `SQL_TYPE_TIMESTAMP`, or it probably goes down the other branch as plain text. Nothing ever puts `SQL_NULL_DATA` in the length indicator. The header comment talks about a `null[i]` that does not exist. I could treat an empty string as NULL, but then a real empty string could never be stored, and an empty timestamp text would be ambiguous. So I'm adding a third vector, `isNull`, defaulted to empty so existing callers compile unchanged.

The null check has to come before the stamp check, so a parameter flagged as both never reaches `stampOf`. For NULL I set `lengths_[i] = SQL_NULL_DATA` and bind `SQL_C_CHAR`/`SQL_VARCHAR` with size 1 and a null buffer. `lengths_` is a member, so the indicator stays valid until execution. The `i < isNull.size()` guard lets callers pass shorter vectors. The header comment needs rewording.

Tests should cover:
- a NULL text parameter
- a parameter flagged both null and stamp
- an empty string still stored as empty, not NULL
- a short `isNull` vector